After a save, the store snapshot that the driver lists keep holds a full second copy of every inactive entry's name and data for as long as the lists are shown. Building it also copies every value of the inactive key. With a large store, both cost memory. The snapshot should become small but still catch any change another program makes: a single changed byte anywhere, or the same bytes split differently between name and data. The snapshot a save leaves behind must also match the store as it really stands afterwards, including when an entry is written over a value of another kind with the same name, or when two entries share a Number.

Today `TStoreSnapshot` keeps `Active` and `Inactive` as vectors of strings. `SnapshotLine` returns a string built from an entry's name and its data. `NumberedValues` reads the inactive key with `GetValues` into a full vector of `TRegistry::TValue`, then drops everything that is not a numbered binary value. So each inactive entry is copied once during the read and kept a second time in the snapshot. The snapshot lives as long as the lists do, which is why a big store costs roughly double.

I plan to make each line a 64-bit digest, `TSnapshotLine`, with a key chosen afresh in each process. That way a store cannot be built ahead of time to make a changed entry hash the same as the old one. For the read side, I'll add a visiting pass, `VisitValues`. It hands each value to a callback using one reused buffer, so `NumberedLines` never holds every value at once. I prefer this to keeping strings and trimming them, because only a fixed-size line avoids the second copy. The virtual `ActiveLinesWritten` builds lines too, so its signature has to move to `TSnapshotLine`, and any overrides with it. `HoldsInactiveData` should take a `string_view` so it can check data without copying it.

The digest must not simply hash name and data concatenated. Otherwise "#1#" with "a…" would collide with "#1#a" with "…". It needs the boundary between the two parts, probably a length prefix. Empty data must also differ from a single zero byte, which a hash that ignores trailing padding would get wrong. The data can be short or span several blocks of the digest, so every byte position needs to feed into the result.

The second concern is the snapshot a save hands back. If an entry named `#003#` is written where a string value with that name already stands, the write replaces it in place. It does not append a new value. If two entries carry the same Number, the second write lands on the first. In both cases, a snapshot computed from what the save intended to write would disagree with the store. The next save would then wrongly refuse, or miss a change. The save's output snapshot has to reflect the numbered values as they actually end up, in store order.

The tests should cover the following. First, `SnapshotLine` is equal for equal inputs. It must differ when the lowest bit is flipped at every position, across data lengths from 0 to 40 in steps of 3. It must differ when a byte moves from the data into the name, and a single zero byte must differ from empty data. Second, in a temporary machine, a save over a text value and a save with a duplicate Number both leave a loaded snapshot equal to a fresh `Snapshot()`, with two inactive lines each time. Third, after an outside rewrite of `#001#`, the next save throws `EStoreChanged`.